The connection class tracks the engine only as a raw product-name string. That string comes from "SQLite" or from what the ODBC driver reports. Callers compare it against literals such as "PostgreSQL" and "Microsoft SQL Server" in several places. Other code does the same job again: the schema code, the error classification and the connection each work out the engine on their own, from the driver name, a handle query or a dialect enum. I want one shared notion of the database's SQL dialect. The connection should expose it, and all engine-specific choices should come from it. Then a new engine or a renamed product cannot quietly fall through.

Today Connection keeps a QString dbmsName_. openSqlite hard-codes "SQLite". openOdbc fills the field through a local odbcDbmsName helper, which pulls the SQLHANDLE out of the driver's handle variant and calls SQLGetInfo with SQL_DBMS_NAME. applyServerTimeouts compares that string against "PostgreSQL" and "Microsoft SQL Server" to build either a statement_timeout or a LOCK_TIMEOUT statement, scaled to milliseconds. The public dbmsName() hands the raw string to callers, who presumably compare literals too. The schema code already has its own sqlDialectOf(QSqlDatabase&) doing the same SQLGetInfo query. The error code tells SQLite from ODBC by driver name.

The root problem is that the engine is found out in three places and described in three vocabularies. I am folding this into a single SqlDialect value type that knows its own schema script, whether it goes through ODBC, and the statement that sets a server-side timeout. With that type in place, Connection stores a SqlDialect, defaulting to SqlDialect::Other, and fills it in both open paths from sqlDialectOf on the opened database. That also drops the sql.h/sqlext.h and QSqlDriver includes here. applyServerTimeouts then just asks dialect_.statementTimeout(ms). An empty result still means nothing to send, which covers SQLite and Other. I choose a value type with behaviour over a bare enum because a bare enum would keep the ternaries and if-chains scattered across schema, errors and connection. dbmsName() becomes dialect() returning a const reference, and it still opens the connection first.

Edge cases: close() must reset the dialect to Other, or a reopened connection could briefly carry the old engine's behaviour. An ODBC engine that is neither PostgreSQL nor SQL Server used to keep its reported name and get no timeout. Whatever sqlDialectOf now does for it needs a look, because the old schema version threw "no schema for the engine". If it still throws, openOdbc would now fail where it used to succeed. I also need SQLite to produce no timeout statement, as before.

Elsewhere, createTables, schemaIndexes and schemaStatements take the dialect by const reference and read the script path from it. existingIndexFor picks ODBC or SQLite index listing by throughOdbc(). engineCause takes a dialect rather than a driver name, and errorOf derives it from the driver. sqlDialectNamed moves out of the schema file, probably to the new SqlDialect module. Every caller of dbmsName() has to move to dialect(), and the header gains the SqlDialect include.

Tests should pin down that a connection's dialect matches its engine for SQLite and PostgreSQL. They should check that the server-time statement the dialect offers works there, and that SQLite has none. They should also check that an unknown dialect name is rejected. The engineCause table switches from driver names to dialect names, with PostgreSQL standing in for the ODBC path.